On the login window, when there is no remembered last user, the user box comes up blank. This happens on a brand-new database, or when the remembered user is no longer in use. A new user then has to pick a name before typing the password. The box should offer the first user in use, so that only the password is needed.

Today myLoadIni reads Default/Text from the ini and sets the combo to findText of that name, or to -1 when the name is empty. So there are two ways the box stays empty. On a fresh database nothing is stored. If the stored name belongs to a user who has since been stopped, that user is probably not in the list, so findText returns -1. I keep the remembered name first. Only when it resolves to nothing do I fall back to index 0. I leave the box at -1 only if the combo holds no users at all, so an empty list does not get a bogus selection.

A test should cover both cases with data rows: an empty remembered name, and a remembered user who is stopped. Each row should check that the box shows 系统管理员. It should also check that focus still lands on the password edit. Clicking login with no password should emit loggedIn once and set myUserName.